The DACTE (CT-e print) treats any CT-e that has a protocol number as authorised. A CT-e whose protocol records a rejection or a denial of use therefore prints as "AUTORIZADO" and without the "SEM VALOR FISCAL" stamp. Only a CT-e that was actually authorised, normally or out of time, or cancelled afterwards, should print with value. Everything else should say it has no authorisation of use.

At present the situation line in the header and the Carimbos stamp both check d.prot.nProt.isEmpty(). Any protocol number counts as authorisation. A protocol carrying cStat 110 (use denied) or 204 (rejected) still has a number, so the document shows "AUTORIZADO" with no "SEM VALOR FISCAL" stamp. That is misleading on a fiscal document.

I'll put the rule in a single helper, Autorizado. It requires a non-empty nProt and also a cStat of 100 or 150, or a cancellation as reported by CTeCancelado. Without the cancellation case, a cancelled CT-e would suddenly get the "SEM VALOR FISCAL" stamp on top of the cancelled stamp. Both places call the helper, so the header text and the stamp cannot drift apart. The cancelled branch stays ahead of the check in the header, and homologation (tpAmb 2) still forces the stamp.

The test should loop over cases. cStat 100 and 150 in production must print "AUTORIZADO" without the stamp. Homologation must show "AMBIENTE DE HOMOLOGAÇÃO" with the stamp. cStat 110 and 204 must show "SEM AUTORIZAÇÃO DE USO" with the stamp. The check that a document with an empty Id fails to print stays as it is.